Every test fixture sets up and deletes its own scratch directory. Some hardcode /tmp, others honour TMPDIR, and cleanup differs between them (remove_all, shelling out to rm -rf, or ignoring failures). GeneralTest should get its scratch directory the same way as the other suites, so all tests behave alike.

Today GeneralTest::SetUp calls mkdtemp on a fixed "/tmp/dovel-general-test-XXXXXX" pattern and stores the result in dir_. TearDown then calls remove_all on dir_ and ignores the error. SetUp then points TMPDIR at that directory, and file() joins names onto dir_. The same pattern is repeated with small differences in TokenApiTest, Registration, PrivateFolders, TestTempDir and a TempDir class.

I'm moving ownership into a dovel::testfiles::ScratchDir member named scratch_, tagged "dovel-general-test". dir_ becomes a const copy of scratch_.path(), so SetUp and TearDown no longer create or remove anything, and file() delegates to scratch_.file(name). Member order matters: scratch_ must be declared before dir_ so it is constructed first. The directory now exists before SetUp runs, so the existing TMPDIR setenv still sees a valid path. The header needs test_files.h. A test should check that file() resolves inside dir_ and that the directory is gone after the fixture is destroyed.